A session script is read whole into memory before it plays, and every played line stays in the transcript until the session ends. For the host program, which only echoes the transcript, a very long or open-ended script means memory that grows without bound. I want a script to be readable as a stream, holding only the lines still needed, and the transcript to be optionally not kept. A streamed, echo-only session must play and write exactly what the same script read whole writes, including form expectations and blocks opened long before.

Today Session reaches into script_.Lines() by index. Finished compares cursor_ with its size, Step indexes it, Await builds the "script ends here" location from lines.back(), and PlayedText walks it from zero. It also keeps raw pointers into that vector: formExpectations_ is a deque of const ScriptLine*, and blockLine_ is a const ScriptLine*. That only works while every line stays put. Once the script can let go of played lines, those pointers dangle. So I store copies instead. formExpectations_ becomes a deque of ScriptLine and blockLine_ an optional ScriptLine. The cost is a few copies per expectation or block, which is small. Every index access goes through Has, At, Size and LastWhere, so a streamed script can read ahead on demand.

Releasing lines has to wait until nothing can look back. That rules out nested waits, where a modal or a request is under way inside a command. So I count Await calls with a depth guard and call Release(cursor_) only at depth one with a top-level pending. PlayedText must start from the first line still held, which is Size() minus Lines().size(). For a script read whole that is zero, as before.

For the transcript, I add KeepTranscript(bool), defaulting to true. When it is off, lines are still echoed but not stored. The tentative rollback in Feed records transcript_.size() today, so it needs a separate counter, transcriptLines_, that advances whether or not lines are kept. The rewind then resets that counter and resizes transcript_ only when keeping. A Write helper makes sure every transcript line is both kept and echoed the same way.

The test should play one file twice: once via Load and Translate with keeping on, once via Open with the same offset and keeping off. The file has a form expectation before many host lines, a form block, more lines, and a point request. The echoes must match each other and the kept transcript, the streamed TranscriptText must be empty, and both runs must finish without error.